When an update is needed but the database already has the current structure, the updater still runs the full migration. That migration empties every table and field that is not on the window's copy list, so users lose data. Such a database should keep its rows and only get the after-replacement step it still owes, applied all-or-nothing.

Today ExecuteUpdate runs the full migration whenever state.updateIsNeeded() is true. The migration copies only the listed tables into a fresh template copy and replaces the live file, so for a database that already passes the profile's probe, everything outside the copy list is wiped. What such a database really lacks is the work done by profile.afterReplacement, which is probably the sales-agent fill for the second enterprise window. So I branch first: if an update is needed, the profile has an afterReplacement, and ProbeFails on the live file returns false, I run only afterReplacement in its one transaction. If it throws, I show "OPERATIUNE ESUATA" under the profile's messageTitle and return Abandoned. On success I show MigrationDoneText with no refused values under "VERIFICARE" and mark the result Completed. Every other case still takes the normal migration path.

A test should build a database of the current structure, with rows in tables outside the copy list (IESIRI, INCASARI, AGENT, CLIENT and similar). It should then run the update and check that the sale lines are filled in place, that every other table keeps its rows, and that no further fill is pending afterwards.